The window-placement checks cover the station's main windows and dialogs, but not the template designer's cell format dialogs for font, fill, alignment, number format and border. Those dialogs can open in the wrong place and nothing would catch it. Each of the five should be opened the way the designer opens it and checked against its intended screen position, like the other entries.

The windows() table maps an operator-facing name to a Window entry. Each entry holds the expected class name (such as "QDialog" or "station::frm_qt"), a lambda that opens the window from a Station, and an optional placement share. The comment says share 2 means centred on the screen and 3 means centred across with the top at a third of the free height. The curve print preview entry passes 0. Nothing in the table opens the designer's format dialogs, so their placement is never checked.

editCellFormat takes a FormatDialogKind, a platform::CellFormat and a parent, and it is what shows these dialogs, so I call it directly. I pass a default-constructed CellFormat and a null parent. Driving the designer UI down to a selected cell would add setup that has nothing to do with placement. A small helper, formatDialog(kind), keeps the five entries short, and their lambdas ignore the Station. I give each one "QDialog" and share 0, the same as the print preview. I still need to check what 0 means in the placement check before relying on it. With a null parent, the dialog probably positions against the screen, not a parent window, and the test should record that case. The file needs the format_dialog.h include. The test should confirm that each dialog opens as a QDialog and is placed as its share describes.